The progress dialog's log and the OSTREL output panel each carry their own copy of the same logic for appending a line of plain text to a text edit. We want this behaviour shared in one place, so both views stay consistent, text is never read as markup, and future fixes land in both.

Today QProgressDialogger::log builds a QTextCursor on logEdit's document and moves it to the end. If the document is not empty, it inserts a new block, and then it inserts the text as plain text. OSTREL::output does exactly the same thing on m_output, wrapped in its scroll-to-bottom handling. The duplication is the whole problem. Neither copy is wrong, but the no-markup guarantee and the "no empty first line" rule live in two places.

I'll move this logic into a free helper in the existing UI-functions module, next to centerWidget and iconForExtension. Its header only needs a forward declaration of QTextEdit. Both callers then include that header and call the helper. The dialog can drop its QTextCursor include. Behaviour should not change: the dialog still skips empty text before calling the helper and keeps its isError handling. OSTREL keeps its atBottom check around the call. A test should check that the first append leaves no leading blank block, that later appends start new paragraphs, and that text like "<b>x</b>" shows literally.